Opening, changing to, restoring from or replacing with a database file checks only the schema version and integrity. A sound SQLite file from another program passes as long as its user_version matches, and the program then writes its password into it or works with tables that are missing. A wrong version in a restore backup also comes back as a bare code that does not say which file is at fault. Every entry point should refuse such foreign files before writing anything, and the message should name the file.

Today openDatabase, changeDatabase, restoreDatabase and replaceDamagedDatabase each call checkSchemaVersion and then checkDatabaseIntegrity themselves. checkSchemaVersion throws a plain RetExcept with VKR_DB_VERSION_NOT_SUPPORTED and no text, so restoreDatabase catches it and returns the code. Only DamagedDatabase and the open failure carry a message naming the file. Nothing checks that the program's tables exist. A file with the right user_version and other tables therefore reaches the pool, whose first session writes because it turns on the write-ahead log, or reaches the password write in changeDatabase.

I will put the sequence in one function, checkDatabaseFile: the version check, then the integrity check, then a check that every name in the program's table list is present. It reads tableNamesOfDatabaseFile, and a runtime_error from that read becomes the usual open failure. If a table is missing it throws a new ForeignDatabase. ForeignDatabase and DamagedDatabase both derive from an UnusableDatabase base, which holds the path and the code. checkSchemaVersion will also throw ForeignDatabase, so a version mismatch gets the same named text. The table list already exists as clearedTableNames in the file-handling code. I will move it into a shared header as programTableNames, so createNewDatabase and the new check cannot drift apart. The four callers will call checkDatabaseFile. restoreDatabase will stop returning the version code and will throw, as it already does for damage. Its comment should say "at fault" rather than "damaged".

Tests need to change. The restore case that expects code 15 for an older version must go, because version failures now throw. The file-without-Admin-table helper no longer passes all checks, so the password-rollback test needs a full prepared database whose Admin writes are blocked by triggers. The restore-refusal test by name should cover both a damaged backup and a foreign one: one with a mismatched version and one with a matching version but missing tables. It should assert that the message names the file and that nothing is changed.